Many dialogs build the same OK/Cancel button box by hand. Each one creates a QDialogButtonBox and connects accepted and rejected to accept and reject, and several also lay out a field block above the buttons. The arrange-edit dialog is one of these. The copies can drift apart, and keeping them in sync is tedious. All of these dialogs should share one way of building the standard OK/Cancel row, and their behaviour should stay as it is.

Right now dialog_arrange_edit's constructor builds a QDialogButtonBox with Ok and Cancel, takes the Ok button into ok_, stacks the form layout and the buttons in a QVBoxLayout, and connects accepted and rejected to the dialog by hand. dialog_address_edit and dialog_name do almost the same thing. A helper called lay_out_with_ok_cancel already exists, but it lives in a file about entry fields and takes only a QFormLayout, so dialog_name, which lays out a single line edit, can't use it.

I'll move that helper into its own small header with a companion that builds a connected button box. Dialogs that need an extra button, such as delete or help, or a custom layout can then use the companion and still share the wiring. This dialog becomes one call that returns the OK button, and the QDialogButtonBox and QVBoxLayout includes go away. ok_ must still point at the real OK button, because the textEdited handlers enable and disable it. A test should confirm that OK accepts, Cancel rejects, and ok_ is non-null and toggles correctly.